The panel control widgets (check boxes, option groups, sliders, dials and plain labels) live under the front panel code, even though they are generic UI building blocks with no front-panel logic in them. Because of that, other parts of the receiver cannot reuse them without depending on the front panel. The widgets should sit with the other platform pieces, alongside the comm layer, in their own UI namespace. Every front panel header that declares these controls should keep working with the same captions, tooltips and ranges.

This header declares the receiver's input and recording controls as members: the Low Side LO, IQ Upper and L<->R check boxes, the RF input selector with its eight choices from Wide to CAL, the three IF attenuation steps, the record sample rate and bits-per-sample groups, and the MBytes-per-hour label. It pulls these types from frontpanel/PanelControls.h and names them unqualified, as PanelCheckBox, PanelOptionGroup and PanelControl. It also already includes platform/comm/MSComm.h, so a platform layer exists next to the front panel. The controls are plain widgets, and the platform layer is where they belong.

I am moving the header to platform/ui/PanelControls.h and putting the types in a ui namespace. I could keep a forwarding header at the old path, or add using-declarations inside namespace frontpanel so existing code compiles unchanged. Both would hide the dependency, though, and would leave two spellings for the same type. Qualifying each member as ui::PanelCheckBox and the rest is explicit and cheap. The filter, mode and AGC/notch/volume headers get the same treatment: ui::PanelSlider, ui::PanelDial, and also return types such as the reference returned by sldBW and the valueLabel and descLabel helpers. The include moves into alphabetical order after MSComm.h. The continuation lines of the braced initializer lists gain four spaces of indent to stay aligned after the longer type names. The captions and tooltip strings stay exactly as they are. That includes the IQ Upper tooltip that repeats the Low Side LO text and the AUX entries that reuse "PC1 External Input". Changing any of them would be a separate fix.

Other things need a check too. Any .cpp or header that names these types without qualification inside namespace frontpanel will stop compiling, so I will grep the whole project for PanelCheckBox, PanelOptionGroup, PanelSlider, PanelDial and PanelControl. The build files also have to list the new source location, and the old header has to go so nothing quietly includes a stale copy. If the panel controls' own implementation refers to frontpanel helpers, that dependency would now point back up from the platform layer, and it needs a look.

Behaviour should be unchanged, so the existing tests are the main check once they build against the new path. A small test can still confirm that the relocated types keep their values: the option groups keep their entry count and order, such as eight for optRFInSel and three for optIFAttenuation, and the captions and tooltips match.